The PostgreSQL backend is written against the SQLite layer's Connection, Statement and error types, and it has its own URL check. The server already treats the database as one of two backends. I want both backends to share a neutral database interface and a single way of recognising addresses. That way neither backend depends on the other.

Right now the PostgreSQL header includes corvana/sqlite/Sqlite.h. Connect returns std::unique_ptr<sqlite::Connection>. The implementation borrows sqlite::DatabaseError, sqlite::kUnavailableText and sqlite::ShownLocation. On top of that, postgresql::IsUrl decides by the "postgresql://" and "postgres://" prefixes, while the storage layer has its own startsWith helper. Backend() is a string: a const char* on the connection and a std::string on Database. The abstraction lives inside one concrete backend, and the question of which address is which is answered in several places. I'm moving the shared types into corvana/db/Connection.h. I'm not just re-exporting them from Sqlite.h, because that would keep the false dependency.

IsUrl goes away in favour of the address parser in corvana/db/DatabaseAddress.h. Backend becomes the db::Backend enum. Its callers need a look: storage's Database::Open, the test Server's admin connection, and anything that compared "sqlite" or "postgresql" strings. Tests should pin down a few things. Both URL schemes and an "sqlite:///" path should resolve to the right backend. Opening error texts should still read "Não foi possível abrir o banco de dados '<url without password>'" with no password in them.